On Windows, the digest of a file whose name contains characters outside the ANSI code page must come from that exact file. A name holding a full-width backslash must never be read as a directory separator and hash some other file, such as "a\b". That would report a wrong digest for a listed file.

fileDigest takes a wide path and returns the Base64 SHA-1 of the file, or an empty string when the file is missing. What matters is how it turns the path into an open handle. If anything on that route narrows the name to the ANSI code page, Windows' best-fit conversion maps U+FF3C to an ordinary backslash. A single name "a\uFF3Cb" then becomes the path a\b. I still need to check the implementation and make sure it opens through the wide API, with no narrow fopen or std::string path in between. If it does narrow, that is the one fix, done by passing the wstring straight through.

The test has to tell the two readings apart, so it builds both. It makes a real directory "a" holding a file "b" with different content. Next to it, it puts a file literally named "a\uFF3Cb" that contains kAbc. It then expects kAbcDigest, converted with toWide. A wrong open would either hash "another file" or find nothing at all. The test runs only under _WIN32, because best-fit conversion exists only there.